The Win32 test suites each build their own copy of the same scaffolding. The caption-fit tests and the window tests both set up a real main window on a copied demo drive, with a file system, a fixed clock, a scripted prompt and the app logic, and both drain the message queue afterwards. The save tests each repeat the same data-folder helpers, and several files keep their own way of reading a window's text. Each copy can drift from the others, and a fix made in one is easily missed in the rest. Every Win32 test should use one shared setup and one way to read window text, with the tests still checking exactly what they check today.

Right now Win32CaptionFitTest is a full gtest fixture of its own. Its constructor copies PSION_EXAMPLES_DIR's demo-drive into a TempDir and points "homedrive" at it. Its destructor pumps PeekMessageW until the queue is empty. It owns a Win32FileSystem, MapEnvironment, FixedClock at 2026-03-07, Win32ProcessLauncher, ScriptedPrompt, Win32WindowSystem, Platform, SharedValues and the MainWindow logic. The window test file has nearly the same fixture, adding CoInitializeEx and CoUninitialize and declaring WhileSetupIsOpen in place of WhileDialogIsOpen. Each TEST_F then builds a Win32FormWindow of Kind::Main, calls logic_.Load and calls Show. The file also has a local TextOf helper that sizes a buffer from GetWindowTextLengthW. The other file's WindowText reads into a fixed 256-character buffer instead, which can cut off longer text.

The cause is plain copy-paste. I will make Win32CaptionFitTest an empty subclass of a shared Win32ProgramTest from the support/win32 program fixture. Each test asks that fixture for the main window through ShowMainWindow(), which returns a Win32FormWindow reference. I could have kept a thin fixture here and pulled out only the platform members. But the constructor and destructor are identical between the two files apart from the COM calls, so sharing the entire thing is simpler. The shared fixture should probably keep the COM initialisation, since screen-reader annotation needs it and it does no harm to the caption tests. ShowMainWindow has to keep the window alive for the whole test, so the fixture must own it rather than create it on the stack. The window has to be destroyed before the queue is drained, or a quit message could leak into the next test.

For text, I will use win32::WindowTextOf from the Win32Text header everywhere. It replaces TextOf here and backs WindowText in the window tests. I need to make sure it sizes its buffer the way TextOf did, by length, so long captions and paths are measured in full. A truncated caption would make the fit checks pass when they should not.

The dialog runner (insideDialog, dialogOpener, RunInsideDialog and the fixture's WhileDialogIsOpen) needs to move into the shared fixture too. It has to keep the same behaviour: open a menu item by its place, wait on a timer, run inside the topmost dialog that is not the opener, and report when the dialog never opened. The message-box runner, insideBox and FindMessageBox, stays here because only these tests use it. With all this gone, the includes for filesystem, MainWindow, SharedValues, Platform, the headless fakes, TempDir and the Win32 platform pieces go as well. ClassOf, Measure and the DPI helpers stay.

One edge case is the path-list test that sets "homedrive" to "C:" before showing the window. The shared fixture must expose environment_ under that name and must not load the window in its constructor. Otherwise the override would come too late to matter.

The save tests get the same treatment through a shared data-folder fixture. Its API has to be the union of what they use: Folder, DataFile, WriteDataFile returning a path, DataFolderNames, Save, temp_ and files_. Win32FolderChangesTest still builds folderPath_ from temp_, so temp_ must be declared before it. As for tests, nothing new is needed. The existing caption, path-list, message-box and window tests at 96, 120, 144 and 192 dpi must still pass unchanged. That shows the shared setup reproduces the old one exactly, and a dialog that fails to open should still be reported.